When an existing pin is moved, for example while the user drags it, the solver's per-frame cost is dominated by a fresh sparse solve for every changed pin. Yet most of that work depends only on where the pin sits on the surface, not on its ray or weight. Updating pins that keep their surface point should be cheap and still give exactly the same result as a full solve. Changing the pin weight should not need a new symbolic analysis. Isolated patches that overlap no other patch must keep solving correctly. Also avoid needless reallocations when building the overlap triplets.

Today solveStaleColumns walks staleColumns and, for each one, calls factorization.solve on the dense copy of coupling.col(j) to fill solvedCoupling. That is one full sparse back-substitution per moved pin on every solve. replacePin pushes the index onto staleColumns whenever a pin changes, so a drag that only turns the ray pays the whole cost again each frame. The coupling column, though, has a fixed shape. Column i of B is −wᵢQᵢdᵢ, where Qᵢ sums Jᵀ over the pin's local surface points at its patch's arguments. Only the scalar weight and the 3-vector direction change with the ray. So Z's column is A⁻¹Qᵢ times (−wᵢdᵢ), and A⁻¹Qᵢ stays fixed until the factorization or the pin's surface points change.

My plan is to cache those three columns per pin in an n × 3m matrix, pinSolves, with a per-pin flag, pinSolved. Both are sized and cleared in rebuild, right after solvedCoupling is resized. On the first solve of a pin after a rebuild, I build the n × 3 Qᵢ from patches.jacobianForLocalSurfacePoint. Each transposed Jacobian goes into the rows at offsetOf(patches, point.patch). I solve all three right-hand sides at once and mark the pin done. After that, each stale column is a small dense product with −weight·direction, where weight is stored.weight times parameters_.pinWeight. Because solveStaleColumns now needs the Jacobians, it and solve take the Patches. solveForPins passes it through, and the header declarations change to match. I considered solving coupling.col(j) lazily and caching only that, but that result already has the direction folded in and goes stale on any ray change. Caching per pin's surface point is the smallest thing that survives a drag.

There are some edge cases. A pin with no local surface points gets zero columns rather than a solve on a zero right-hand side. The column work runs inside cv::parallel_for_ once staleColumns reaches PARALLEL_COLUMNS_MIN. Each invocation writes only its own three columns of pinSolves, its own column of solvedCoupling and its own flag. For that reason the flags are a std::vector<char> and not vector<bool>, whose bit packing would let neighbouring pins race. The cache is only valid for the current factorization and pin set. I still need to confirm that every path that refactors or swaps a pin's surface points goes through rebuild, or clears the flag. A replacement that moves a pin to a different surface point probably needs the flag reset, and I need to check whether replacePin already triggers a rebuild in that case. The weight is read at solve time from parameters_. I need to check that a pinWeight change marks the columns stale so they are rescaled, without refactoring.

Separately, computeOverlappingJacobianTriplets grows its vector with no reserve. I can count the entries up front: for each overlapping, the square of the combined argument counts, and for each patch, argumentsOf(p) times argumentsOf(p)+1. Then I reserve once. It is a cheap upper bound based on modsCount and avoids repeated reallocation on large models.

The test should pin down correctness against the dense ground truth where overlaps cannot help. That means two patches of three vertices each that share nothing, so overlappings() is empty, with three pins on each patch. Only the explicit zero blocks put the pin entries into the analysed pattern. A first solve must match groundTruth to within 1e-8 relative error. A second solve with pinWeight doubled must also match, which exercises the reuse of cached columns under a new weight. After both, symbolicAnalyses must still be 1. The existing test that the same pins recompute no column should keep passing unchanged.